Several source lines, including two in oFile::growHeld, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In oFile::growHeld, two statements run long. One computes `most` as the smaller of the uint32 maximum and fileSizeLimit(). The other computes `target` as size plus the growth-ahead amount, capped at `most` but never below `size`. Each is a single line well past the column limit the formatter enforces. The same kind of overlong lines sits in the flat-table test lambdas, the journal tests' cp command and signal message, and the big-transaction benchmark's schemac command and printf header. Those files get the same treatment.

In oFile::growHeld I only break each statement after the `=` and let the continuation indent the way the formatter would. I don't rename, add temporaries or reorder anything, so the clamping logic stays exactly as it is: the min with `most` comes first, then the max with `size`. Since nothing about behaviour moves, no new test is needed. The existing growth-ahead and file-size-limit journal tests should still pass, and a formatter check should come out clean.